When backing up a server database from the command line with --backup, the success message only says "The database was backed up to …". It should name which server database was archived and how many customers went in. That way whoever runs or scripts the backup can tell at a glance that the right data was captured.

Right now the backup command prints the same generic sentence for a local database and for a server one. In the --database branch the code connects to the server and calls writeServerBackupArchive, but nothing about the server reaches the output. The customer count is never surfaced. I want the server branch to collect the count through an extra out-parameter on writeServerBackupArchive and to build a short fragment from server->where() and that count. The fragment is spliced in after "The database". The local-database branch leaves it empty, so its message does not change. I format the count with an English/US QLocale so thousands separators don't vary with the machine's locale.

Changing writeServerBackupArchive's signature means its implementation and any other callers need a look. The test for backing up every customer must expect the new text. That is the connection's where() and the count (258 there) in parentheses, followed by the archive path. The existing status and leftover-temp checks stay as they are.